The ports listing prints each port's description after a comma. For a port bound by $ORBIX_PORTS, by ports.conf, or for the current session, it should say how the port got its number rather than print a generic or empty description. Users need to see where a COM number comes from.

Right now PortsCommand::run prints COM number, path and systemName, then appends ", description" when the description is not empty. PortMap::Port is changing. Its description becomes the adapter's description and maker, empty for a bound path, and a new binding field records the source of the number: System, Environment, File or Session. So for bound ports the current code would print nothing after the system name. That loses the "bound by" information the old description used to carry.

I'll add a small bindingText helper in an anonymous namespace. It builds the text from PortMap::kEnvironmentVariable and PortMap::kBindingFile, so the names stay in one place. For Session it says "bound for this session", and for System it returns an empty string. In the loop, a System port keeps its description and any other binding gets that text. Either way the ", " is written only when the text is non-empty. This mirrors the portDetail helper in the search tab. A test should check each binding's suffix, and check that a system port with an empty description prints no trailing comma.